The game loads any picture whatever its size, so a replaced or wrong file is drawn misplaced or cropped without a word. It also only looks in the working directory for its files, so when it is started from anywhere else it finds nothing and runs blank. A picture whose size differs from what the game draws should be refused like an unreadable one, with a message giving its size and the size expected. The game should find its files from wherever it is started, and when it can find them nowhere it should say, in one line, where it looked.

Today the load tests write each fixture as a 4×4 bitmap. It is blue, with a red marker at (1, 1) giving the row number and black at (2, 2). The loader accepts that because it never checks size. Once the loader compares each picture against the width and height the drawing expects, every 4×4 fixture would be refused. So `SlotRow` needs the same sizes the catalogue carries: 800×600 for the background, warnings and title frames, 600×600 for the clock and mouse frames, 100×600 for the clock hand, and 600×200 for the messages. `writeMarkedPicture` then takes a width and height and creates the bitmap at that size. The marker pixels stay where they are, so the colour-key test keeps working unchanged.

I want a wrong size treated exactly like a missing or unreadable file: the slot stays empty, the other slots fill, and one line goes to standard error. The alternative the drawing code suggests is to scale on load. I am not doing that because it would quietly accept the wrong file and hide the mistake. The message has its own shape, because "cannot load" would be misleading for a file that loads fine: `picture "messages/msg2.png" is 30x20, expected 600x200`. So the broken-picture test carries the expected text per row instead of building it from the file name. It also adds an `OtherSize` fault.

The sizes in that test are chosen to cover both directions. One is far too small (30×20 on a message). The other is exactly double (1600×1200 on zubg.png), which is probably the likeliest real mistake, a high-resolution replacement. After each case the test must restore the file at the slot's true size, not at 4×4. Otherwise the next row would see two broken slots. The existing cases (missing, not a PNG, empty) keep their "cannot load picture" wording. I am dropping the old second case on row 17 and the `Empty` case on row 3 to make room without growing the table much.

The other half is where files come from. `assetRoot` was always empty, meaning the working directory. Start-up will now call `chooseAssetRoot` before anything is read, including the window icon. The rule: if the working directory holds any one of the game's files, it is the folder. Otherwise the candidates are laid out beside the executable: the build's assets folder, or the install's `share/games/clockmaze`. If none of those holds anything, the working directory is kept, and a single line names every folder tried.

The new test pins down both branches. It empties the temporary folder, which is the working directory during these tests, and leaves only `zoom_transition.wav`. That also checks that sounds count, not just pictures, and that an empty file is enough. `assetRoot` is preset to something else and must come back as "", with nothing on standard error. Then the wav file is removed and the call repeated. The test program lives in a tests directory with no game folder beside it, so every candidate fails. The line must start "clockmaze: none of the game's files in " followed by the folder. It must mention `tests/assets/ or ` and end with `tests/../share/games/clockmaze/`. Counting newlines with `std::count` confirms it is one line, which needs `<algorithm>`.

I still need to check that the catalogue's sizes match the test table entry for entry, since they are written twice. I also need to check that the missing-everything test still finds every file name followed by a quote and newline, now that some lines may have the size form.